Device queries with a "matches" clause compile and run client patterns through the POSIX regex engine. That engine can spend seconds per device on some patterns, so those have to be refused by a cost estimate. The result is that legitimate patterns get rejected while the estimate still has to be kept right. Query patterns should be matched in one bounded pass over the text. Only what cannot be matched that way should be refused.

Right now Pattern holds a regex_t compiled with regcomp and a compiled_ok_ flag. That is why it needs a hand-written destructor and deleted copy operations. compile refuses patterns that would stall the engine through amxp::regex_cost_refusal. search treats an engine failure such as out of memory as no match. The weak point is the backtracking engine itself: the refusal heuristics have to guess at what blows up. The tests show how that goes wrong. "a{1,256}" and stacked "+" or "*" get rejected, while ten "(.*){1,100}" in a row pass and eleven are refused. The amxp expression code already has a Regex type, and it is probably moving into a public amxp_regex.h with a Case option. My plan is to hold a std::unique_ptr<amxp::Regex> and compile it case-insensitive, so its bound checks become the refusals.

With unique_ptr ownership the class keeps no destructor and no deleted copy members, and it still cannot be copied. The literal fast path stays, but its comment should no longer promise a speedup. In search, a text too long to search now counts as no match. The tests should check three things. Over-long, over-repeated and nested repeats must be refused at position 14. Patterns that are heavy for backtracking, like "(.?){255}…", must answer correctly on a 1500-character name. The literal path must give the same answers as amxp::Regex.